The frame scaler selects its vectorised code through its own enum of paths named after x86 instruction sets. That duplicates the global SIMD level setting, and the two have to be kept in line. Callers should choose a scaler implementation with the same SIMD level values used everywhere else. The benchmark labels and the test names should follow the level names, so results read consistently across platforms.

Right now the benchmark casts its argument to ScalerPath, asks FrameScaler::AvailablePath whether that path exists on the machine, and calls ScaleWith with it. Its labels are "portable", "sse2" and "avx2". The tests also map a SimdLevel onto a path: asking for Vec4 on x86-64 gives Sse2. So ScalerPath is really a second spelling of SimdLevel, and it names instructions, which is wrong on non-x86 builds. I could keep ScalerPath and add conversions, but that keeps the duplication. It is simpler to have the scaler take SimdLevel directly, with AvailableLevel lowering a request to what the machine supports.

In the benchmark, -1 stays the reference run. Index 0 onward now has to match SimdLevel order. I am assuming Scalar, Vec4, Vec8 from 0, so kNames needs to become reference, scalar, vec4, vec8, and that ordering needs a look in the enum. The tests switch to SimdLevel values and Scalar/Vec4/Vec8 names. The old BestPath test gives way to one that pins down the lowering: a level above what the machine supports should come back lowered, never raised.